The udev fix for a device node the user cannot open writes a one-line rule that may not match what the package installs. When I2C and CH341A adapters share one rule file, it can drop the other kind's rule. The suggested fix should reproduce the package's whole rule file, under the package's own name.

Today NodeRule carries a group, a udevMatch and a ruleFile. FixAccess turns these into one "echo 'match, GROUP=..., MODE=0660' | sudo tee file" command. A file of the same name in /etc/udev/rules.d takes the place of the package's file. If the package probably keeps the I2C and CH341A rules in one file, writing a single line there loses the other kind's rule. The hand-written match text can also drift from the package's; the parport rule, for one, should also carry SUBSYSTEM=="ppdev". Appending with tee -a, or keeping separate per-kind file names, would leave two sources of truth and still not mirror the package.

So I replace udevMatch with ruleLines, built from the package's own rule text, split into non-empty lines. Each line already holds its GROUP, so group stays only for groupadd and the message. CH341 reuses the I2C rule's file and lines. In FixAccess, one line keeps echo; several lines use printf '%s\n'. I update the header comment. Tests should pin down the new parport line and the multi-line CH341 command.